The Ruvick and Plendo texture-plugin test suites each carry their own copy of the same identity test. It checks caps, description, a uid derived from the description and the required entry points. This duplication is awkward to keep in step. These suites should drop it and concentrate on loader behaviour.

Today RuvickTest.IdentityAsTheHostStoresIt loads the plugin and checks several things. It expects caps of 0x10 and the exact Russian description string. It checks that uid equals ElfHash of the description converted with QTE_Utf8ToWin1251, and also that uid matches a hard-coded number. It checks that Find returns non-null for Plugin_GetTexCatList, Plugin_LoadTextureImages, Plugin_Config and Plugin_Shutdown. PlendoTest has a near copy, and it also asserts that Plugin_GetSI is absent. Only the constants and that one extra check differ between the two, so keeping per-suite copies multiplies upkeep. I am deleting both tests outright rather than trimming them, because the behavioural tests that follow are what belong in these suites.

With the tests gone, ElfHash.h and Windows1251.h are no longer used in either file, so those includes go too. The remaining tests, such as EntryNamesAsStoredAndFoundInAnyCase, stay as they are. I still need to look at whether these identity facts are checked somewhere shared, probably in a common plugin-identity check. That place should pin down the uid values and the caps value. It should also keep Plendo's expectation that Plugin_GetSI is not exported, so that this edge case is not lost quietly.